The log viewer tests carry their own copies of helpers that other window tests need as well: a way to read the lines of a list, and a printer that fails partway through. Those copies have drifted: this file's failing printer uses a different error code and keeps failing after its first error. The slow multi-megabyte garbage test also hides what it checks. I want the log viewer tests on the shared window-testing helpers, in the same test namespace as the rest. They should still cover long-line splitting, a log file that vanishes, and printer errors in and after the page header.

Right now this file pulls `qc` into scope with a using-directive and keeps private helpers. `Viewer::lines` turns a `SortedList` into a list of byte arrays. `FailingPrinter` derives from `RecordingTextDevice` and throws `QcError(482, "Printer error")` once `linesLeft` runs out. Because `linesLeft` keeps dropping, every line after the first failure fails too. The schedule printing test has its own `FailingPrinter`, which fails only on the n-th line with `QcError::DeviceIoError` and "Device I/O error", plus a `PrintTo` for `QByteArray`. The new receiver and review test files want the same things, so I'm moving them into a shared `support/WindowTesting.h` with a `linesOf` helper. That header probably also brings in the text-device types, so the direct `platform/TextDevice.h` include can go. I'll confirm that when I build.

I'm wrapping the file in `namespace qc::test` with the anonymous namespace inside it, like the other test files, so `TestProgram` drops its `test::` prefix. I'm also using `QByteArrayList` in place of `QList<QByteArray>`. The tables compare against `linesOf(...)`, so the element types must match for `EXPECT_EQ`. I'll check that `linesOf` returns that type.

The printer-error test changes the most, because the shared printer only fails once. With `failAt = 1`, the first header line throws and every later line goes through. The viewer reports one message and does not stop the printout for a header error, so `ended` is true. With `failAt = 7`, the failure lands on the second log line: the header is five lines and the first log line is the sixth. That error ends the printout, so `ended` is false. In both cases I expect exactly one message, "57 Device I/O error". The old expectation of two messages for a header failure only happened because the old printer kept failing into the body. I'm renaming the test so it says that only errors outside the header end the printout. I don't think the viewer itself has to change. The 57 is just the shared printer's code, and I'll confirm `QcError::DeviceIoError` formats that way.

The garbage test wrote three megabytes of pseudo-random bytes and only checked byte totals and a maximum length. I'm replacing it with one table row in `ShowsADayByTimeOrByEvent`: two runs of 1000 'x' with "yz" and a newline after them. It should show as `{x, x, "yz"}`, so the pieces are cut at exactly 1000 bytes and nothing is lost. That hard-codes the piece size, so I need to make sure it agrees with `MaxShownLine`. The old test only bounded pieces at `MaxShownLine + 1`. The by-event path no longer gets a garbage case, and I accept that.

The vanished-file row used a `const char*` of `nullptr`. It wrote "x" and then deleted the file. Now `file` is a `QByteArray`, so I can write the content straight through and use `isNull()` to mark the file to delete. The key edge case is that the empty-file row's `""` must stay empty but not null, so it still reads as an existing empty log. Both rows should still show "Log for 12/05/26 does not exist."

The other tests only change types. The paging test builds its expected header as `QByteArrayList`. The day-list test still checks that OK does nothing when there are no logs.